The positioning code reaches straight up into recording settings, measurement settings and video to get the units, the file description, and the interval and camera-clock updates. That ties the receiver modules to the layers above them. Those links should be supplied by the application at start-up. The GPS recording tests must still get the real file description.

Today gps_set_recording calls get_file_description directly. gps_user_unit_type and gps_user_speed_units forward to retro_settings. The receiver module calls data_update_interval and update_camera_clock. So positioning includes headers from recording, measurement and video. I am moving all five of these behind a hooks struct in gps_values. set_gps_hooks installs it. Its defaults read metric with "km/h" and an empty description, and the two notifications do nothing. That way positioning runs, and can be tested, without the upper layers. A narrower fix for just one call would leave the other dependencies in place, so I do all five together.

This test fixture checks the names of recording files. Once get_file_description is gone from the gps code, the default would give an empty description and change those names. In setup I copy the current gps_hooks(), replace only file_description with get_file_description, and reinstall it. I keep the other defaults, the way the daemon's start-up probably does. Because of those hooks, the test now needs gps_values.h. The daemon's own start-up wiring still needs checking.